The store describes each directory field twice: once in a table of column names and once in a separate table of byte widths, kept in the same order by hand. Nothing ties a field's name to its width, so adding, reordering or renaming a field can leave the two out of step without any warning. Each field's name and width should be described together in one place, and the editor model should read both from there. The field count should be typed as a size, so that loops and array indexing stop converting between signed and unsigned. Behaviour must stay the same.

Right now the table model gets a field's header text from `store::kFieldNames` and the width `fieldText` cuts to from `store::kFieldWidths`. It loops over fields with an `int` up to `store::kFieldCount` and casts to `std::size_t` whenever it indexes one of the arrays. `bind` finds each field's column by name. `writeBlock` skips any cell whose field is outside zero to the field count, then builds an INSERT from the quoted names. `appendEmpty` fills every field with empty text. Both lookups go through the same field index into two separate arrays. A field's name and its width are a single piece of metadata split across two declarations.

I'm switching to the store's single per-field description, where each entry carries `name` and `width`. So `fieldName` reads `kFields[f].name` and `fieldText` reads `kFields[field].width`. I also considered keeping the two arrays and adding a static_assert that their sizes match. That catches a length mismatch but not a swapped order, and it keeps every reader needing two lookups. Putting both values in one entry removes that problem. Since the count is now a `std::size_t`, the loops in `bind`, `writeBlock` and `appendEmpty` become `std::size_t` loops. Those indices still pass into helpers that take `int`, such as `fieldName`, `columnOfField`, `quotedField` and `bindValue`. The values are tiny, so the implicit narrowing is harmless, but the compiler may warn and I should check.

The range check in `writeBlock` needs care. `cell.field` is a signed `int` from the caller. Comparing it directly with an unsigned count would turn a negative field into a huge value. That would still be rejected, but only by accident, and it would draw a sign-compare warning. So I keep the `cell.field < 0` test first and compare against `static_cast<int>(store::kFieldCount)`. Negative and too-large fields then stay skipped for clear reasons. The INSERT text still spells out seven placeholders by hand. It has to agree with the field count, and this change leaves it as it is.

Other code moves along with this. The list editor window, the fuzz target and the integration test all read widths through the new entries and loop with the sized count. The tests use the store's count in place of `import::kColumnCount`, so there is one source for how many columns exist. The TSV helpers live under `text` now (`text::parseTsv`, `text::writeTsv`, `text::TsvRows`), and their includes and callers need updating. The store header itself, and anything that still uses the old arrays, still needs a look before the build is clean.

A test should pin down that `bind` still finds every field's column and sets each header to the field's name. It should check that `fieldText` still cuts to that field's byte width and never returns a null string. It should confirm that `writeBlock` ignores cells with a negative field or a field equal to the count. Finally, an appended or inserted record should round-trip all fields in store order.